The status panel's device line is drawn by its own private label class: a widget that paints one line of text and cuts it with an ellipsis when it does not fit. The project already has a shared elided label widget that other parts of the UI use for the same job. I want the status panel to use that shared widget instead of keeping a private copy. That removes duplicate painting code and keeps truncated text looking and behaving the same across the app.

Today StatusWidget declares a nested DeviceLabel class. It sets an Ignored horizontal size policy and reports a size hint of zero width and one font-metrics height. It stores the text and calls update only when the text changes, and its paintEvent draws the text elided on the right, left-aligned and vertically centred, in the palette's WindowText colour. It sits in the panel's row layout with stretch 1 beside the icon slot. ElidedLabel already exists and is used elsewhere, for example for checkbox labels in PickList, so this private class duplicates it.

The plan is to drop DeviceLabel and construct an ElidedLabel with an empty QString and the row as parent. In the header, the private forward declaration of DeviceLabel becomes a forward declaration of ElidedLabel, and m_deviceLabel changes to that type. The QPainter and QPaintEvent includes can go, and elided_label.h comes in. Any code that calls text() or setText() on m_deviceLabel must still compile. I still need to check that ElidedLabel offers both with the same meaning, and whether it also skips redundant repaints.

The main risk is a layout change. DeviceLabel ignored its width hint, so a long device name could never widen the panel. I need to confirm that ElidedLabel's size policy and hint behave the same way, or the panel could grow with the device name. A test should set a long device name on a narrow panel and check that the panel's width does not follow the text and that the label still returns the full text.